The ConfigFolder test for locating the DPST config re-checks behaviour that the faster unit suite probably already covers: ProgramData's copy winning, and a short current directory being used. That makes it slower and harder to read than it needs to be. It should cover only what is unique to it: a current directory of 1022 characters is still searched, and one of 1023 yields no candidate rather than a truncated path.

Right now the test loops over four cases. Two use an 8-character folder, once found beside the program and once overridden by a ProgramData copy that says DEFAULT=NO. The other two sit at 1022 and 1023 characters. Before every case it deletes the ProgramData IntelColorMode.ini, optionally writes one, puts a DEFAULT=SUPPORT file in the generated folder, switches the current directory there and compares IsDPSTSupport with the expected value. The lookup order and the short-path case are probably already pinned in the unit suite, and I want to confirm that before dropping them here. What this fixture adds is the real length bound: 1022 characters plus the terminator fit the buffer, and 1023 must give no candidate rather than a truncated one.

So I am reducing it to a loop over two length/expectation pairs and renaming it to say what it checks. I am adding a comment that points to where the ordering coverage lives. With no case writing to ProgramData, the per-case DeleteFile has no visible purpose. I still need to check that the fixture starts without a ProgramData copy; otherwise the 1023 case could pass or fail for the wrong reason. I am streaming the length into the failure message instead of using SCOPED_TRACE, so a failure still names its case. The test must still show true at 1022 and false at 1023. A related test file is losing an overlapping video-quality case in the same cleanup.